curvella-batch has to lay its chart out the way the window's paints do. That means the axis ranges, the room given to labels and the rest of the layout. Today it can only do that by drawing into a raster of the full picture size, which costs pixels it never uses. The layout should come out the same with no image made.

Today the only way to settle the chart's layout on a TCustomChartPanel is a full drawing pass through DrawToCanvas. That pass computes the axis ranges and the label room along the way, but it needs a canvas, and the batch tool has no window. I want a pass at ClientDrawRect() onto a TRasterDeviceContext that has no image. That device draws nothing but measures text as any other device does, so the label room matches a real paint. The alternative the code suggests, a throwaway raster the size of the picture, allocates and fills pixels for nothing.

One edge case is m_canvas's offscreen buffer. If it stays on, the pass would presumably still go through a buffer. So I turn it off for the pass and restore the old setting in a small RAII struct, which also covers the case where DrawToCanvas throws. The header comment should say the cached picture is dropped, as an export drops it. A test should check that a batch run's output matches a windowed layout.